The helper that turns a JavaScript array into a list of strings takes an optional start offset for skipping leading elements. That option makes the helper harder to read. It should always convert the whole array, and callers should still get the same results.

Today ArrayTexts takes a guint `from` that defaults to 0. It reads the array's "length" property, clamps negative values to zero and reserves `count - from` slots, or none when `from` is at or past the end. It then converts each element from `from` up to `count` through ArgumentText. The offset adds an extra bounds case to the reserve and a second start index to keep in sync. It is probably unused, or used in only one or two places, so I want the helper to do one thing: convert every element. It should reserve exactly `count` and loop from 0.

Before dropping the parameter, I need to check every call site. If any caller passes a non-zero start, it has to drop the leading entries from the returned vector itself, or the output changes. The null and non-array early return stays as it is. A test should check that a full array converts in order, and that an empty, null or non-array value gives an empty vector.